Terrain code has to ask a body for its land colour even where sea covers the ground. Today a star offers no such answer. A star has no sea, so its ground colour should simply be its surface colour. Its colour queries should also not modify the star.

The base body interface is gaining a query for the ground colour under any sea, beside cellColour. The surface queries are also becoming const so that several callers, probably the quadtree, can use them without changing the body. The planet class splits its colouring so that cellColour draws the sea at or below height 0 where the planet has water, and groundColour does so only on a sea layer. This star class overrides cellColour, so its signature must gain const, or it stops overriding and the build fails.

A star has no water, so the simplest faithful answer is for groundColour to return cellColour unchanged. That keeps the cold-to-hot dithered colouring in one place instead of copying it. A test should check that for the same height and i, j, k, groundColour and cellColour give the same colour on a star. It should also check that the star's colour query still builds as an override. I still need to check the cellColour definition in the source file and give it the matching const.